A Postgres-backed table reads every row of the table when it opens, and every re-query does the same. On a table with a million rows, a seek or a walk through the first screen therefore waits for the whole table to load into memory first. Tables that have a primary key should have an opt-in, settable property FetchRows. With it set, the table reads only a window of rows in the current index order and asks the server for more as the user walks or seeks. Orders the server cannot reproduce exactly as the client sorts should keep the present read-everything behaviour.

Today ReadRows builds one SELECT of every column from qualified_ with the read condition as its WHERE. When there is a primary key it orders by that key so rows are added in the same order at every opening, and everything lands in the store at once. TTable already provides windowed reading through ReadWindow, ServesOrder, TieColumns and the window size, but TPgTable overrides none of them. So the base class probably falls back to reading everything. Nothing here fails outright. The cost is the size of the table.

I add a FetchRows property, registered in StaticType next to TableName with 0 as the default, and a fetch_rows_ member. On-demand mode applies only when fetch_rows_ is above 0 and the table is keyed_, because a keyset query needs a total order. Without a primary key, rows can tie. In ReadRows I set the window size from this, and in on-demand mode I still run the same column list with "LIMIT 0". That way read_columns_ gets its types and widened flags without fetching data, and TTable then asks for windows. TieColumns returns key_columns_ only when windowing is on, so the key settles ties in each order. When windowing is off it returns empty, as before.

ReadWindow translates a TRowWindow into SQL. wsAll means no ORDER BY. wsFirst and wsLast are the key order, forward or reversed. wsAfterRow and wsBeforeRow narrow the WHERE with a keyset condition built from the stored row's key values, through PgKeysetBeyond, with reverse order for "before". wsKey uses PgKeysetFrom. The new condition is ANDed with the existing read condition, each part parenthesised. Its parameters are numbered after ConditionParams, so both filters keep their own binds. A LIMIT comes from window.limit. The rows come back through ReadSelect into the store, and I report the RowIds between the old RowLimit and the new one.

The risk is that the server's order differs from the client's sort. If it does, keyset seeks skip or repeat rows. ServesOrder therefore refuses an order in three cases. One is when any order column is widened. Another is when PgKeysetOrders rejects its oid and typmod, which covers cases like a time with microseconds or char(n). The third is a case-insensitive text part when UpperAgrees says the server's upper() differs from the client's. Collation matters too. For each column I now read attcollation from pg_attribute. C (950) and POSIX (951) sort by bytes. The default (100) sorts by bytes only if the database's default does, so I ask PgDefaultCollationIsBytewise once and keep the answer in an optional. InternalClose resets that optional, because the connection may differ next time. KeyParts passes whether each text part is plain, so the keyset code can presumably add COLLATE "C" when it is not. I am widening the Column struct, so its initialiser in ReadCatalog gets the new field parsed with stoul.

ServesOrder has to call Connection() and cache state, so it can no longer be const. I drop the const in TTable and in the test's WindowedTable override as well. The header also needs optional and the keyset header.

Tests should cover several behaviours. With FetchRows set, opening reads only that many rows. A seek on the key returns rows around the target, and walking forward and backward across window edges neither skips nor repeats a row. The read condition still filters rows together with the keyset narrowing. A table without a primary key, and an order on a column the server cannot serve exactly, both fall back to reading every row. FetchRows of 0, and negative values clamped to 0, keep the old behaviour.